The language setting is a free-form string, and any value other than "dtsch" silently counts as English. Typos or stray values go unnoticed. The setting should hold only German or English, so that a wrong value cannot be stored. The frmVk tests that switch the window to English have to keep working once that is true.

Today Module1::state().language is a QString. The frmVk tests write "engl" into it before they check English captions such as "shortening factor calculate" and "Ground corr&ection", and again before they retype into Text1 and Combo1 with mnuVkUebernehmen checked. That only works because everything other than "dtsch" is treated as English. Once the state holds the Language type that Module1::language() already returns, assigning a string literal probably no longer compiles, or it stops meaning anything.

In this file I only need to replace the two "engl" assignments with Language::English. The expectations stay as they are, because the English texts themselves do not change. The same swap is needed in every other test that assigns the language: main form, NEC, ZusatzDipol, help and number input. Tests that probed odd strings like "francais" or "dtsch " lose their point and should be dropped. A test should still confirm that English captions appear after the switch and that values entered in the form still arrive.